Our language-string and command identifiers are written as bare numbers in many places. The graphical command builder keeps its own list of them, the turtle screen and the variable store repeat some of the same numbers, and one number appears inline with no name at all. The builder also spells the set-heading word by hand instead of taking it from the keyword table. When an id or keyword changes, every copy has to be found and edited, and any copy that is missed goes stale without notice. Each id and keyword should be defined once, under a readable name. Generated text and button labels must not change.

GraphicalCommands builds the text that the graphical mode writes into the program: direction moves, turns, arcs, the startup line, and forward and back commands. It also chooses the language-string id for each button. It does this with file-local constants: ResetWordId 7611, LeftWordId 7612, RightWordId 7613, ForwardWordId 7614, StepVariableId 7623, ArcVariableId 7624, BackWordId 7626, RepeatWordId 7633, the paint on/off ids 7560 and 7561, and the bases 7500 and 7580 for the direction and relative button names. The home command uses a bare 7615 with no name. A small Word() helper only forwards to GetLanguageString. In AbsoluteTurn, the SetHeading case returns a literal "seth" followed by the target.

The trouble is duplication. TurtleScreen defines its own LengthVariableNameId and AngleVariableNameId as 7623 and 7624. The variable store puts 7623 and 7624 inline, and its format rules use 7901 to 7909. The importer and the about dialog carry more of these numbers. There is no single place that says what 7623 means, so a renumbering would have to chase every copy. The "seth" literal has the same problem with keywords: the interpreter has a keyword table, and this string can drift away from it.

I'll move these ids into one shared language-id header, since several translation units need the same names, and make every user include it. In this file that means dropping the local constants and Word() and calling GetLanguageString with the shared names: HomeWordId, ForwardWordId, StepLengthVariableId, ArcAngleVariableId, EraserOnId and EraserOffId, RelativeButtonNameFirstId and ButtonNameFirstId. I'd rather name the ids after what they show (the step-length variable, the eraser on/off labels) than after the old local names, because they are now shared. For set-heading I'll build the word from the keyword table with KeywordOf(CodeOf(Keyword::SetHeading)). That way the text comes from the same source the interpreter reads. A single hard-coded string constant would still be a second copy. The other files are moving from raw command codes to Keyword enumerators in the same way.

The values themselves must stay the same. ButtonNameId adds n to a base, so the shared first-name ids must equal 7500 and 7580 exactly, and the eraser ids must be 7560 and 7561. Otherwise every button label would shift. The same check is needed for the step-length and arc-angle ids (7623, 7624) and the home id (7615). I also need to confirm that the keyword-table lookup for SetHeading gives the same spelling the literal gave, so that saved programs and their replay do not change.

JoinForReplay and MacroBody are going away from this file, and with MacroBody the last use of std::max, so the algorithm include can go too. Before I delete them I need to check their declarations in the header and every caller. If anything still uses them, they have to move rather than disappear. The keyword and language-id headers need to be included here.

Tests should fix the exact output. StartupLine should read reset, step variable = 40, arc variable = 360. ForwardCommand, BackCommand and ArcCommand should keep their current layout. The SetHeading turn should produce the set-heading keyword, a space and the target. ButtonNameId should return the same id as before for button 21 in both paint states, and for buttons 1 to 9 with and without useDirections. It should also be checked above 9, where the direction base applies.